The grid rows handed over from an HRM import use their own row type, with a field called pace. The report and chart instead keep lactate, heart rate and speed in parallel arrays. The step data should be one shared per-step record everywhere, so that an imported row and a report row are the same thing.

Today the HRM import tests read ImportHandOver::rows as GridRow values and take their lactate, heartRate and pace strings. The report code keeps ReportContent::lactate, heartRate and speed as three separate arrays and indexes each by step. Because there are two shapes for the same six steps, it is easy for one step's three values to drift apart. The grid row's third column is named pace even though it comes from the speed column, next to the speed used elsewhere.

I am moving both sides onto harvel::TestStep, which has lactate, heartRate and speed. In this test, rowsOf iterates TestStep and reads speed. The Pace test checks row->speed against the expected grid text. The expected text is still the formatted pace, so only the field name changes, not the value being pinned. The report and chart tests have to fill c.steps instead of the arrays, and the printer has to read c_.steps[i]. The tests should still pin the text for each row, the lactate "0.1" and the heart rate "150".